Opening a large JPEG map leaves the window blank until the whole picture is decoded, so the program seems frozen. The map should appear right away and fill in as decoding progresses, with the not-yet-decoded part showing the control's background instead of leftover screen contents.

Today MapImage is told about a picture only through setPicture, and its paintEvent fills the background only when the picture has an alpha channel. A picture that is still decoding would therefore leave stale screen contents where its undecoded bands are. Nothing lets the widget repaint just the part a finished band covers. I am adding updatePictureArea, which takes a rectangle in picture pixels and scales it by the widget-to-native ratio. It widens the result by two pixels on each side, because the scaling filter reaches past a band's edge and a reduced copy's last rows lag behind by less than a view pixel. With no picture or an empty area it falls back to a full update(). The paint path also fills the background whenever the picture's isComplete() is false.

The main window forwards updatePictureArea to IMGMAP. It also needs shownPicture, zoomDown and putZoomDown for the map commands' interface, and the test double gets matching overrides. On close, the window calls cancelPictureLoad so the decode stops at its next band. A test should check that the command returns quickly, that a first screen shows before decoding ends, and that the whole picture arrives afterwards.